In the audit log dialog, and in the other read-only lists (receipt history, user list, day-close statistics), pressing Tab moves from cell to cell instead of leaving the table. A keyboard user gets stuck inside the grid. Tab should move straight to the next control, as it does everywhere else.

In this file's dialog, sgLog and sgChange are a QTableView and a QTableWidget. Both are read-only: sgChange has NoEditTriggers, and sgLog selects whole rows. They keep Qt's default tab-key navigation, so Tab walks through the cells and wraps from the last one back to the first instead of escaping. Since nothing can be edited cell by cell, that behaviour gives no benefit and turns each table into a trap. I'll turn off tab-key navigation on both right after construction. The arrow keys still move between rows, so nothing is lost. Overriding focusNextPrevChild or installing event filters would do more than this needs.

The same applies to the receipt history list, the user list and the shared makeStatGrid helper, so those get the same one-line fix. A test should open each list, give it focus, press Tab once and check that focus has left the view. That pins down one Tab stop per table.